The field editors, both the form line edits and the grid cell editors, accept any keystroke. The only limit today is text length for sized Text fields. Someone can type letters into a number or date field, and the bad value only comes to light later. Integer, float and date fields should refuse characters they can't hold, so input is checked as it is typed, the same way in the form and in the grid.

Right now FieldEdit's constructor looks up the field index, and when the field is Text with a positive size it calls setMaxLength. The datagrid delegate's createEditor repeats that same Text-only check on the QLineEdit it gets back from QStyledItemDelegate. Nothing else is restricted, so "x5" typed into a numeric field ends up as literal text. Patching both places separately would keep two copies of the per-type rules. Instead I'll put them in one free function, fitEditorToField, declared in the FieldEdit header with a short comment and called from both sites. It switches on FieldType. Text keeps the max-length rule. SmallInt, Integer and AutoIncrement get a QRegularExpressionValidator allowing an optional sign and digits. Float also allows '.', ',' and an optional exponent. Date allows digits and '.', '/' and '-'. Anything else is left alone. Each validator is parented to the editor so it is cleaned up with it.

The patterns stay permissive on purpose, using '*' quantifiers, so an empty field and partial input such as "-" or "1e" can still be typed. Full parsing is left to the dataset. I'm using a regex rather than QIntValidator or QDoubleValidator so locale and range checks don't reject input the dataset would accept, but I can't be sure the dataset accepts commas and all three date separators, so that is worth checking. The grid delegate now only needs a QLineEdit and a valid index. The firm-data dialog test should pin the behavior: typing "x5" into the number field leaves the text as "5", and the dialog then accepts it.